The poll block identifies each analyzer by an opaque, pointer-sized handle of its UI view window. The slot field, the lookup by id and the command reports are all named after the window. The core is really tracking analyzers on a line, not windows, so this ties core state to the UI's notion of a view. It also makes the id's width depend on the platform. I want the block and its reports to carry a stable, fixed-width 64-bit analyzer id, named for what it is, with 0 still meaning none. Behaviour stays the same otherwise.

Today `ViewId` is a `std::uintptr_t` described as the opaque handle of an analyzer view. `Slot` stores it as `viewWindow`. `registerSlot` takes one, `close` reports moved slots with it, and `slotOfView` searches the registered slots for it, returning nothing for 0. `markLineLost` puts it into each notice, and `reportOf` copies it into `CommandReport::view`. Everything about the slot's identity is phrased in window terms, and the type is pointer-sized. That only makes sense if the value is a pointer. Once the core owns a stable id per analyzer, that id should have a fixed width and a name that says it identifies the analyzer.

One option is to leave `ViewId` alone and only change its comment. But then `viewWindow` and `slotOfView` would keep telling readers the wrong thing. Another option is a separate map from view to analyzer inside the block. That adds a second lookup and a second place that can drift during the whole-slot moves in `close`. So I rename in place. The alias becomes a 64-bit analyzer id, the slot field becomes `analyzer`, the lookup becomes `slotOfAnalyzer`, and the report field becomes `analyzer`. `reportOf`, `registerSlot`, `close`, `view(int)`, `setAddress` (which must carry the id into the fresh slot) and `markLineLost` all follow. I keep the scope to that for now. The `view` member names in `Moved` and `Notice` and the `view(int)` accessor keep their names for the moment.

The edge cases stay as they are. 0 is still the "none" value. `slotOfAnalyzer` still refuses 0, and `view(int)` still returns 0 for an index that isn't registered. The vacated last slot after `close` is a default `Slot`, so its id reads 0. On a 64-bit build the width does not change. On a narrower build, values coming from pointer-sized sources widen without loss.

Every caller needs the new names. `AnalyzerDocument`'s unregister, reload and `holds` paths need them, and so does the live-view map keyed by the id and `findAnalyzerView`. The `PollSink` callbacks (`dataChanged`, `baudAccepted`) probably need the new type in their interface too, along with the simulator benches that implement them. The tests should pin down several things: fifty registrations found by id with the next refused; a reused index starting fresh with the new id; `close` moving whole slots with their ids and leaving 0 at the vacated index; `setAddress` keeping the id; and a confirmed write's report carrying the analyzer id.